On the phone-call screen the list columns are sized badly. The date column is wider than it needs to be. The called-number column is too narrow to show a whole international number. The price column is not marked as money, so printed lists and reports do not treat it as currency.

Users who already saved column widths keep the old narrow ones. Their saved widths should be widened once to fit the titles and long numbers, without losing any other customisation. The price should also print as money.

Today addCallFields sets the call list's display widths per field. TARIH is 12 wide and ARANANNO is 15, which cuts off a full international number. FIYAT only gets a "#,##0.00" display format. Nothing marks it as currency, so the report code cannot tell it is money. Price fields in other places (tariffs, minibar, folio amounts) have the same gap and need the same currency marking. In this file I narrow TARIH to 10 and widen ARANANNO to 16. For FIYAT I keep the field pointer so I can set both its format and setCurrency(true), instead of chaining only one call as before.

New defaults alone are not enough. Users whose ini file already stores widths under "Alanlar" would never see them. I don't want to rewrite every user's layout. Instead ClassicCore gets a one-time widening pass, gated by a per-form version number. The form opts in by setting ColumnWidthsVersion, and here that is 2. The pass writes a "Kolon Genislik Surumu" mark into "Gorunum" so it runs only once.

It only grows columns: a stored width above 10 that is less than the grid's fitting width. That means it never narrows a column, so TARIH's smaller default reaches only users with no saved width. When something does widen, the list template is renewed from the before/after columns. A form left at version 0 is untouched.

A test should pin down four things:
- an old ini with ARANANNO at 15 comes out widened;
- the version mark gets written, and a second open changes nothing;
- a column of 10 or less keeps its width;
- FIYAT reports currency() as true.